The chord manager test still builds its guitar chord base by wrapping the language manager in a text-lookup lambda. It also includes headers by bare name, which no longer fits a source tree grouped into folders such as foundations, chords, generation, instruments and model. The test should match the reorganised layout and hand the language manager straight to the chord base. That keeps the test compiling and exercises the same wiring production uses.

Today `criar()` builds a `textos` lambda that captures `this` and forwards `(secao, chave)` to `idioma.idiomas.getTexto`. It passes that lambda to `BaseAcordesViolao` along with `interacao`. The production side is changing the same way. The process-wide `GerenciadorAcordes::instancia()` singleton, which built the same lambda over `GerenciadorIdiomas::instancia()`, is going away. The bench now constructs `BaseAcordesViolao(idiomas, nucleo.interacao())` directly. So `BaseAcordesViolao` now takes the language object itself, and my test has to pass `idioma.idiomas` instead of a closure. Keeping the lambda would no longer match the constructor.

The include paths need the new folder prefixes: chords/ for BaseAcordesViolao and Especialista, foundations/ for Cp1252 and the exceptions, generation/ for GerenciadorAcordes, instruments/ for InstrumentoCordas, and model/ for the harmonic position. PastaTemporaria.h and ../instruments/IdiomaTeste.h stay as they are. `idioma.idiomas` must outlive the manager. It is a fixture member, just as it was when the lambda captured `this`, so lifetime doesn't change. No new assertions are needed. The existing tests should still pass and should show that chord texts resolve through the language manager exactly as before.